Every test that writes pictures for a person to check handles it by hand. Each builds a 2× premultiplied image, fills it with a background, reads VELMO_PNG_DIR, creates the folder and saves the PNG. These copies have drifted apart. One asserts the folder exists, one calls mkpath without checking, and the bar-picture helper wants a full path instead of a file name. I want one shared way to make a blank picture, to know whether pictures are wanted, and to save by file name into that folder. The chart canvas tests should then drop their copies, with the pictures unchanged.

In the chart canvas tests, the fixture's `picture(dark, size)` builds a `QImage` at `size * 2`, sets the device pixel ratio to 2, and fills it with the light or dark theme's `panel()` colour before `paintFrame` draws into it. `ANewestBarRepaintsItsColumnsAsAWholeFrameWould` repeats the same three steps inside its `frame` lambda, but with a variable `dpr` and a black fill. The drawing contact sheet repeats them again with a gray fill. The two "for a person to check" tests each read `VELMO_PNG_DIR`, skip when it is empty, `ASSERT_TRUE(QDir().mkpath(folder))`, and save through `out.filePath(...)`.

The same boilerplate sits in the script plot painter test, the indicator settings sheet test, the pick-line test, the grid painter test and the bar-picture helper, and it has already diverged. The sheet test calls `out.mkpath(".")` and ignores the result. The pick-line test glues the folder to a string with a slash. `writeBarPicture` takes a full path and makes its parent directory. So I'll move it all into a shared test support header, `support/Pictures.h`, in the `velmo::test` namespace. It holds `blankPicture(size, fill, dpr = 2)`, `picturesWanted()`, `savePicture(image, fileName)`, and a `renderPicture` for widgets that the bar helper can use.

I could have put a helper only inside this test file, since `picture()` already exists here. But the other files need the same thing, and the folder handling is exactly where they disagree. One place that knows the environment variable and creates the directory fixes that for all of them. Callers then pass only a file name. `writeBarPicture`'s parameter changes from a path to a file name, so its callers probably need a look to make sure they no longer pass a directory prefix.

Some edge cases matter. The default pixel ratio must stay 2, so the fixture's pictures and the contact sheet keep their resolution. The newest-bar test must keep passing its own `dpr`, because it compares frames painted at different ratios, and a helper without a ratio parameter would silently break it. The grid painter test fills with `Qt::transparent`, so `blankPicture` must take any colour and not force one that is opaque. The pick-line test will call `savePicture` inside `EXPECT_TRUE` even when the variable is unset. So `savePicture` probably has to return success without writing anything when pictures are not wanted. Folder creation should also happen inside it, and a failure there should show up as a false return.

The skip messages stay "set VELMO_PNG_DIR to write the pictures", since the variable's name is still what a person sets. The file names stay the same too: chart-%1-%2, chart-overlays, chart-panes, drawing-%1-%2 and drawing-all. Anyone comparing against earlier output then finds the same files. `QDir` is no longer used in this file, so its include goes and the new header comes in.

For tests, the existing assertions should keep holding. The newest-bar test checks that a partial repaint matches a whole frame at more than one ratio, which guards the `dpr` argument. The pixel checks in the script plot and pick-line tests read colours from the blank background, which guards the fill. A small test of the support header itself would be worth adding. It should check that `blankPicture` gives `size * dpr` pixels with the requested ratio and colour, and that `savePicture` returns true and writes nothing when the variable is unset.